When the cache stores a record, the caller has no way to learn what became of it. Duplicates, records without a position and records that are refused all come back the same way, or not at all. Each record's fate should be reported to the caller and counted, and a stored record of a download should count only once its transaction commits. The cache tests need to check these outcomes, including under a full disk.

Today the shared test helper header declares `store(FirstResponse&, const Rec&)` as returning void. The matching `SqliteHelper` overload already returns an `AddResult`. On the cache side, `FirstResponse::addData` is void as well, and it returns silently when the cache is in use. It is becoming `SqliteHelper::AddResult`, with outcomes split into Stored, Duplicate, NoPosition, BadTime, BadSerial, InUse and Failed. So the helper's declaration has to return that value too, so tests can compare each call's result. The definition in the helpers source just forwards the return.

The new test also checks that a stored download record becomes failed when its commit fails. The simplest way to make a commit fail is the file-size rlimit trick, which today is a class local to the fault test. I'm moving `FileSizeLimit` into this shared header so the cache tests can use it too. That needs `<csignal>` and `<sys/resource.h>` here. The fault test keeps only a comment, and it probably still needs a look for whether its own includes are still used.

It restores both the previous limit and the SIGXFSZ handler on destruction, so it affects only its own scope. `ok()` lets a test skip if setrlimit fails. Tests should pin down each result value. They should also check that counts for a transaction appear only after commit.